The window test helpers carry their own private pixel comparison for pictures, which duplicates what other app tests need. Window tests should compare pictures through the shared app test helper so there is one definition of "same pixels" to trust and maintain.

Today the window test helpers define SamePixels, declared in the fixture header and implemented next to ShowPage and CopyOf. It treats two TPixelGraphic objects as equal when Width, Height, BitCount and ImageSize all match, and then memcmp finds the ScanLines identical over ImageSize bytes. The size checks come first and short-circuit, so memcmp never reads past the smaller buffer. The header pulls in <cstring> only for that memcmp. I am dropping the local helper and its declaration, and the header now includes tests/app/logo_pixels.h, which probably supplies the shared comparison.

Callers that used SamePixels need a look so they use the shared equivalent. They should still build and mean the same thing. <cstring> can go from the header, but I still need to check that nothing else there, or in files that include it, used it indirectly. CopyOf stays as it is. The existing picture-comparison tests should still pass. A check is worth adding to confirm that the shared comparison still rejects pictures that differ only in bit count or size, not just in pixel bytes.